When the PDF merge code renumbers an object's text, whether inherited page attributes are inserted depends on a flag stored on the writer itself, m_bInsertInherited. This shared setting can leak from one object to the next. The decision should instead belong to the object being copied, so each copy carries its own state. The tests should exercise it that way.

At present the renumbering writes, WriteRenumberedTail and WriteRenumberedChunk, take only a buffer and a length. They read writer-level state to decide whether to splice in the inherited attributes. The ParentRuleWithInheritedAttributes test flips w.m_bInsertInherited before each case. That shows the problem: the flag lives on the writer, so one object's setting can quietly persist into the next object's copy unless someone remembers to reset it. I am moving that per-object decision into an ObjectCopyState, which the caller passes into each renumbering write, with an insertInherited field. The inherited text, m_strInheritedText, stays on the writer for now, and the test still sets it directly.

The test helpers have to follow. Renumber gains an inheritingPage argument that defaults to false, builds a fresh ObjectCopyState, and passes it in. The MergePagesTest header case builds a default state. CopyRenumberedStream is no longer re-exported by the test writer. The page/non-page cases should pin down that inheritance applies only when the per-call state requests it, and that a default state inserts nothing.